When the service refuses a push channel because the company already holds as many push connections as it allows, the client shows the generic "offline, reconnecting" mark. That hides the real reason live updates are waiting. The channel should keep trying to reconnect as it does today. Screens should be able to tell this case apart and tell the user that the company has too many connections.

Today PushChannel::onEnded treats only close code 4401 specially: it stops and emits sessionEnded. Every other close while a session token is held, including the service's 4429 for a company over its share of push sockets, sets State::reconnecting and starts the reconnect timer. Retrying on 4429 is right, because a place can free up when another program of the company disconnects, so I don't want to handle it like 4401. The only missing piece is that nothing lets the program know why the channel is down. I'll add a 4429 constant beside kSessionEndedCloseCode and a `crowded` value in State, documented in the header comment. onEnded will set crowded in place of reconnecting and otherwise take the same reconnect path.

Anything that compares against reconnecting now has to accept crowded too. OfflineMark::follow needs this, and it should re-run retranslate so the text matches the current state. Other consumers of State probably need checking as well. The test should set a per-company limit of one and let another socket hold that one place. It then checks that the channel reaches crowded and that only one socket is authenticated. After the other socket closes, the channel should reach connected and stay connected past several retry delays.